The morphology test that checks Dilate and Erode against the plain window definitions only runs whatever kernels the test machine's processor picks by default. On a machine with AVX-512, the AVX2 loops and the portable loops of a baseline x86-64 are never checked. The sizes tried also do not probe the column counts where a 32-column vector loop leaves an awkward tail. I want the test to cover every kernel choice across widths that stress those tails, and to confirm the result plane is left consistent.

Today MatchesWindowDefinitionOnRandomImages loops over a fixed list of sizes: 1x1, 1x5, 5x1, 2x3, 3x3, 9x33 and 40x1200. For each it makes random binary images at three foreground densities and builds expected dilated and eroded images by brute force. It then runs Dilate and Erode once each and compares with SameImage. Only the default dispatch runs. The AVX2 row loops take 32 columns a step and finish with a step that overlaps the previous one. On a wide machine they would go untested, and so would the portable fallback. The current sizes also leave the overlap cases sparse: 33 is the only width near one vector step.

The shared test helpers now provide ForEachKernelChoice. It runs a body with the widest kernels, then with g_bConvolveAvx512 off, then with g_bEngineAvx2 off too, and restores both flags at the end. The filter and point-operation tests already use it, so I do the same here rather than add a local way to switch flags. I move the sizes into a vector and add 4-row images at widths 2, 4, 34, 35, 36, 47, 65, 66, 67, 97 and 1199. These sit just over one, two or three steps of 32, between them, and one short of the existing 1200. That should hit every overlap shape of the final step as well as the tiny widths.

Inside the kernel loop, each Build/Dilate and Build/Erode pair gets the kernel name added to its failure message. I also check ResultIsCurrent. After a neighbourhood operation, m_pResult should match m_pCurrent row by row over m_nWidth bytes. That catches a vector path that writes the right output but leaves the result plane stale.